A progressive JPEG can hold a great many scans in a small file. Each scan makes the decoder pass over the whole picture, so one small upload can keep the resizer busy for hours. Photos have about ten scans. Files with more than 100 scans should fail with a clear "JPEG-Fehler" message and write nothing to the output stream. Files with 100 scans or fewer should still resize normally.

The decompressor already caps codec memory with max_memory_to_use, so oversized images fail early. Nothing limits how many scans the codec reads. A scan header is ten bytes, and each scan is one more full pass, so time is the open gap. libjpeg calls a progress monitor periodically while it decodes, and that monitor can read input_scan_number. So I attach a jpeg_progress_mgr whose callback stops decoding once the number passes 100. The callback runs inside the codec, so it cannot throw. It has to jump out the same way codec errors do. I give JpegErrorManager a static refuse() that records a static reason text and longjmps to its jump buffer. lastMessageAsError then reports that reason instead of formatting the codec's message. The progress manager becomes a member declared before the codec object, because the codec points to it. I set codec_.info.progress after jpeg_create_decompress, since create probably resets that field.

The test builds a progressive file that has ten scans, then repeats its last scan. With 90 extra copies (100 scans) it must still resize, to width 1024. With 91 copies (101 scans) it must throw an error naming "more than 100 scans" and leave the stream empty. This needs a test helper that repeats the last scan.